The exported "players" HTML page of team statistics titles its sections with hard-coded text. Basketball uses French literals, football uses "Buteurs", "Passeurs", "Avertis" and "Exclus", and handball uses its own text ids. These headings do not follow the user's language and can drift from the labels of the ranking radios on screen. Each section heading should be the same label the user sees for that ranking, properly HTML-escaped, for every sport. The sections and their order should stay as they are.

Today `EcritSectionsHTML` takes pairs of a heading string and a ranking kind. Each caller builds those headings itself. The heading carries its own indentation, and every section after the first also carries a leading `<BR><BR>`. The heading is written straight into the page without `H()`. Basketball passes untranslated literals, two of them through `L1`. Handball passes `Texte` ids, which probably do not always match its radio captions. Football passes bare French words. So the page is only as localized and consistent as each caller's copy of the labels.

I want callers to pass only the kinds, in the order they already use. The function then derives each heading. `TypesRadios` already maps each sport's radios to their ranking kinds, so the caption of the matching radio is the natural title. Football ranks some kinds without a radio, so kinds 0, 5, 1 and 2 need a fallback: the translated texts 498, 918, 103 and 104. The radio caption wins when both apply. The first section gets plain indentation and the rest get `<BR><BR>`, decided by comparing against `types.front()`. Because of that, a repeat of the first kind would lose its line break, but no list repeats one. A kind with neither a radio nor a fallback would get an empty heading. I still need to confirm that every basketball and handball kind listed here has a radio in `TypesRadios`. The declaration's comment needs updating, and the shared file probably needs the `ui/Bouton.h` include for `Caption()`.

A test should export the page for each sport and check three things. Each heading should equal the corresponding radio caption, or the football fallback text. Headings should be HTML-escaped. Only the first heading should lack the `<BR><BR>` prefix.